Today a backup can only be restored whole, replacing the entire diary. Users want to pick particular entries from a backup and bring just those back into the current diary. That should happen without losing newer work, and it should show up in History as a change that can be undone like any other.

The Diary class already routes each store operation through a thin wrapper. That holds for import, restore and undo: call lookForOutsideChange, run the store function on path(), call sawOwnChange, then tell listeners which rows changed. The store layer is getting a bringBack function that takes a vector of FromBackup and the backup's time. I declare a matching Diary::bringBack returning Result<history::Undo>, so the UI sees it the same way it sees undo and redo. I don't fold it into restore, because restore swaps the whole file and reports a Restored. Bringing back entries only touches rows, so a tell built from the change's rows fits, and only when the result is ok and actually carries a change.

Elsewhere, Task gains BringBack for failure messages. History also has to describe the new kind and its undone form, with the backup's time read from the keyword. Tests should pin down three things: an empty selection, listeners getting told only when a change happens, and undo taking the entries back out.